In the report settings dialog, the memo editor's controls stay enabled even when no memo location is selected. That includes the justification radios, position and width fields, the visible checkbox, the spacing fields, the font button and the memo text itself. A user can type into or change an editor that is not tied to any memo. The editor should only be usable once a memo is chosen.

Today SetRptMemo does nothing and leaves the editor exactly as laid out. lbxMemoLocationClick returns early when ItemIndex is negative, so nothing ever grays out the editor when no memo is chosen. I'll have SetRptMemo enable the justification radios, the X-position and width labels and edits, cbMemoVisible, the spaces-above and spaces-below labels and edits, and buMemoFont exactly when lbxMemoLocation has a selection. I'll do it with one loop over an initializer_list of TControl pointers rather than thirteen separate calls. The editor's look stays untouched. memRptMemo is handled in the click handler. There I set its enabled state from the index and call SetRptMemo before the early return, so the no-selection case also gets disabled. The order matters: if the update came after the `if (i < 0) return`, deselecting would leave stale enabled controls.

One edge case is that the handler still bails out first when Assigning is set or ReportSettings is null. Enabling doesn't follow those paths, so SetRptMemo's other callers probably need a look. The test helper ShowWindow now saves and restores FirstShow around Show rather than leaving it false, so tests keep the dialog's real state. Tests should pin down that with no selection every listed control and the memo are disabled, and that picking a location enables them all.